When several simulated boards are in use, the CLI lists them in the order they were created, each given a made-up port of 1-N, and not the way real boards are listed. A blank board that takes its serial from the number at the start of the file name should be numbered in port order. The simulator should be able to put boards in ports in reverse so tests can confirm the order comes from the ports and not from creation.

Right now SimulatedBoards::Attach walks m_backends by index. It skips any backend that is not Plugged and builds each AttachedBoard by hand, with backend.BoardPath() and a port of UsbPort{1, i+1} made up from the index. So the sim takes a path of its own. It never goes through the listing code the platform's boards use, and its order is always creation order. That matters now that download gives blank boards numbers that run on from the file name's leading number in the order of the boards. If the sim lists its boards differently, tests can't show that the order comes from the ports.

What I want is for each SimBackend to report its port through EnumerateInterfaces, using the new SetPort. The constructor then gives board i the port i+1, or count−i when setup.portsReversed is set. Attach runs boards::ListBoards on each backend, sets accessError through boards::ProbeAccess, and calls boards::SortByPort on the whole list. That is the real listing path, so I drop the old link/BackendDecorator include. An unplugged backend should just list nothing, which keeps the old skip. The CLI still needs a flag to turn on portsReversed. A test should pin down that with the ports reversed, the second simulated board gets the first number (102, 101), and that a numbered board between two blank ones keeps its serial while the blank ones get 101 and 102.